The frames tests only check that the index-driven filling of the frames buffer matches a plain scan of the table on a few hand-built tables. Nothing exercises many shapes at once: records out of order, no carrier, varying frame counts, or a record whose frame number was reset. There is also no test for a remote whose first frame stays fixed while only the last frame changes between keys. That case should classify as "Xi" with no format description. Failures in the parameterised pattern and message cases should name the case instead of dumping raw bytes. The file should also follow the project's formatter.

Today `FillFramesBuffer` builds `context.framesBuffer` through an index. The existing test, TheIndexAndTheScanAgreeOnATableOutOfOrder, checks it against `FrameCode` on one fixed table. One table covers few orderings, so a bug in how the index handles an unusual layout could pass. I want a property-style check. Generate many tables, fill the buffer, then derive the expected entries by scanning with `FrameCode`, and demand they agree entry by entry.

For the generator I use a seeded `std::mt19937` (seed 4097) over 40 rounds, so any failure reproduces. Each round resets `recordCount`. `carrier_period` is 0 on every fifth round and 26.5 otherwise, and the number of presses runs from 1 to 6. Every third round the record numbers come from `(p * 7 + round) % 5`, which scrambles their order. Each press gets 1 to 4 frames of six letters, alternating upper and lower case from four choices, so codes differ but stay short. When `round % 4 == 1` and the table holds more than 8 entries, I zero the `frameNumber` of the middle analysis entry. That probes how a broken frame sequence is treated.

The expected side walks record numbers 0 to 10 and frame numbers 0 to 100 through `FrameCode`. It stops a record at the first empty code and stops the whole walk when a record yields no frame at all. The press index for each button comes from a `std::map` keyed on `analysis.lastRecordButton` and counts up at frame 0. That assumes the buffer numbers presses per button in scan order, which I have to confirm against `Tframes_buf`'s `record_number` meaning. I then assert the count first with ASSERT_EQ so a mismatch doesn't index past the end. After that I compare code, button, record and frame per entry, tagging each failure with the round and index.

Separately, I want classification pinned for a first frame that repeats while the last frame changes: presses {X,X,X,Y}, {X,X,Y} and {X,X,X,W}. The outcome I want is format "Xi" with `i_position` 100, `x_position` 10000, `dummy_code` kX and an empty `FormatDescription`. For `data_code` I expect kY, taken from the shortest press, where the last frame is frame 3 or the last one before it. This sits beside the existing repeated-frame-with-trailer test. If the classifier disagrees, the test shows it, and I'll adjust the code rather than the expectation.

For the parameterised suites, gtest prints unknown structs as byte dumps on failure. That is unreadable for `PatternCase` and `MessageCase`, so I add `PrintTo` overloads that print `name`. The test names already come from `name` through the instantiation lambda, so output and names line up.

The rest is formatter output: comment spacing after `pause` calls, realigned `AlignCase` initialisers, the long `EXPECT_EQ` moved onto its own line, and `MessageCase` fields one per line. None of it changes behaviour. The new code needs `<map>` and `<random>` included. Other test files are getting new analysis tests alongside this one, but nothing here depends on them.